Reading the drop count today costs a full request-and-reply exchange with the capture helper over its control socket. The application wants to read how many frames have been lost cheaply and often, for example on every poll, without a round trip. The helper's request set should also stay as small as possible.

Right now `NetcapChannel::drops()` builds a `kDrops` request and waits on `exchange`. The helper's `serve_requests` answers it with `receiver.drops() + writer.drops()`. The ring header already sits in shared memory, and the helper already writes `write` there. So the count can live in the header instead: a `drops` field next to `write` on the helper's cache line. I take it out of `pad1`, which goes from 7 to 6, so `read` keeps its offset and the two positions stay on separate lines. The helper stores the sum with a relaxed `atomic_ref` when it has taken frames. The application loads it relaxed from the mapping. The value is only a counter, so no ordering with the frame data is needed.

After that `kDrops` goes away. Code 2 then becomes an unknown op, and the request test should check that the helper refuses it. The wire header's comment, the helper's file comment and the test that sends `kDrops` all need updating. A test should also pin down that the header field grows when frames are lost.